Undoing a delete loses a text link when the link was deleted on its own and its element stayed on the sheet. The buffer only joins links to owners that were deleted with them, so the link is dropped. Undo should bring such links back attached to their element.

Today `CObjectBuffer::Load` reads the stored objects and keeps a map from each stored number to the new object. Each link's owner is looked up only in that map, and anything that cannot be resolved is dropped. That is right for paste, where the numbers belong to the buffer's own set. For `CCircuit::UndoDelete`, though, the stored numbers are the document's own. If a user deletes just a link, its owner is never stored, so the lookup fails and the link silently disappears.

I'll give `Load` an `ownersOnSheet` flag, defaulting to false so that paste keeps its current behaviour. When the flag is set and a number is not in the map, the lookup falls back to searching the document for a sim part with that number. Number 0 means a new object, so it never matches. Two cases should be tested. First, a link deleted without its element comes back joined to that element on undo. Second, the same buffer used without the flag still drops the link.